Freeing an unreferenced transport stream means calling a member on the stream itself. Every caller, the deleter included, first has to check for null and then let the object delete itself. I want one entry point that takes a possibly-null stream pointer, frees it only when its reference count is zero, and reports whether it did.

Right now TMwCustomTransportStream::FreeIfUnreferenced is an instance method. It returns false when ref_count_ is nonzero and otherwise runs delete this. Because a method can't be called through a null pointer, TMwStreamFree's operator() guards with its own null check, and probably any other caller that holds a raw pointer does the same. I'm turning it into a static function that takes the stream pointer. It returns false for null or for a nonzero count, and otherwise deletes the stream and returns true. The null rule now sits in one place, and the deleter becomes a plain forward. Leaving the member as it is and adding a free helper would keep two spellings alive, and the self-deleting form would stay just as easy to misuse.

The declaration in the header changes to static, and its comment now says a null stream is not freed. Every other call site written as stream->FreeIfUnreferenced() has to switch to the static form, and I still need to search for those. Tests should cover three cases. A null pointer returns false and doesn't crash. A stream with a positive count survives and returns false. A heap stream whose count has gone back to zero is deleted and returns true, both through the deleter and through a direct call.